Converting addresses and tax categories from the CII side to the UBL side repeats the same boilerplate for every field: one output call per element, each reading a child text. This is noisy and error-prone. The maintainer wants these field mappings written as compact element-to-source pairs, with the output unchanged.

Right now `anschrift` writes each plain address field with its own `u.aus.element(...)` call wrapping `adresse.text(...)`. The pairs are StreetName/LineOne, AdditionalStreetName/LineTwo, CityName, PostalZone/PostcodeCode and CountrySubentity/CountrySubDivisionName. `steuerkategorie` does the same for the four tax category fields. The only thing that varies is the target/source pair, so the mapping is buried in repetition. I'll express it as a brace list of pairs that goes to a helper on `Uebertrag`, `u.texte(knoten, {...})`. That helper probably needs adding or checking in the class. It must loop in list order and call `aus.element(ziel, knoten.text(quelle))` for each pair, so element order and any skipping of empty text stay exactly as `element` already handles them.

The `einzeln` calls for AddressLine, Country and TaxScheme wrap their value in an extra element, so they don't fit the flat pair form and stay as they are. The `oeffne`/`schliesse` calls stay as they are too. A test should convert a document with fully and partially filled addresses and tax categories. It should confirm the UBL output is byte-identical to before, including element order and the omitted empty fields.